On a layered top-level window, the area where an embedded native widget such as the browser view shows is still treated as see-through wherever the window's own pixels underneath are key-coloured or transparent. Clicks there pass through to whatever lies behind, and the mirror's shape cuts holes in the widget. Today the dialog avoids this only by painting black under the browser. Wherever a shown widget sits, the screen should belong to the window, for both shape and hit testing, with no such workaround in the dialog.

At present `UpdateShapes` computes the shape of a layered window from `VisibleRegion(picture_)` alone, or an empty region when the window has WS_EX_TRANSPARENT. The native widget lives in `layer_` and draws over those pixels, but the shape knows nothing about it. So under the widget the shape follows key-colour or alpha-0 pixels that are not what is visible on screen. The window manager's `SeeThrough` has the same gap, which is why `CKavroDlg::OnEraseBkgnd` paints the browser rect black. The fix belongs in the platform, so that handler can go. I will keep the visible region in a `visible_` member, computed once in `Recompose`. Then a widget moving or hiding can reshape at once through a new `SetNativeArea`, without recomputing the region from pixels. The shape becomes that region unioned with each shown widget rectangle, which the header keeps in a `std::map<HWND, RECT>`. The click-through case stays fully empty, widgets included.

Edge cases: an empty rectangle removes the entry, and a call that changes nothing returns early. Before the first picture there is no surface, so the shape is built later by composing. The presenter must clear the area on detach, on hide, and when the widget moves to another host. On the window manager side, the presenter marks the child as having native content, and `SeeThrough` checks visible descendants at the point. A test should place a widget over a key-coloured child and check that hits land on the window there. It should also cover hiding (H), moving (J) and detaching (D) the widget.